A script value that names a host object keeps pointing at a dead one. If a String's body is freed through another String, the value still holding the old address can later resolve to whatever new host object gets that block, and it reads or changes an unrelated object. A stale value should resolve to nothing once its object is gone, even after the address is reused. Values built by hand from a plain integer address should keep naming whatever currently lives at that address, as they do today.

Today HostOf simply asks THostObject::Live whether the payload address is in the registry of live host objects. That catches freed objects only until the arena hands the block out again. After that, a value the host made for the old object passes the check and names the new occupant. Every place that builds a host value goes through TValue::Make(vkHost, LowAddress(obj)) and stores only the address, so nothing can tell the two lives apart.

TValue has spare bytes next to the 32-bit payload, so I'll give each THostObject a 24-bit generation number. It is assigned in turn at construction, wraps back, and skips 0. Three spare bytes fit it exactly. A HostValue helper writes it alongside the address, and HostOf accepts a value only when its generation matches the live object's. Keeping a generation table beside the live set would also work, but then lookups would need a second map and the value still couldn't carry which life it meant. Putting the number in the value is cheaper and local. Generation 0 is reserved to mean "none": a value forged from an integer, such as the script-side TObject conversion, carries 0 and keeps the old behaviour of naming whatever is live at that address. Wraparound after 2^24−1 allocations could in principle collide, which I accept.

Every producer has to switch to HostValue, or its values would carry 0 and stay unchecked. That means StoreHost, NewStringObjectMoved, the RTTI ClassValue, resource ScriptObject, the generator, custom resources, CMML handles, GetSubRes and AssignNewArray. Other sites that still call Make with vkHost probably need a look too. The test should free a TfString, allocate until the block is reused, and check four things: HostOf and ValueToHost reject the stale value; text conversion still prints TObject with the address; a fresh value and a forged zero-generation value both resolve to the new object; and after everything is deleted, the fresh value no longer resolves.